When a PIN change is started through the module, the tokens that the slot layer creates do not get the prompting PIN-change behaviour, because nothing makes sure it is set up before the slots start producing tokens. The setup has to happen exactly once per process. It also has to come before the first moment any entry point, including C_Initialize, C_Finalize and C_GetInfo, reaches the environment and starts the slot layer. Then every token has the behaviour, whichever call comes first.

Today the bodies of C_Initialize, C_Finalize and C_GetInfo each call VZCSP11Env::GetInstance() directly. The helpers in the p11frame namespace do the same: IsInitialized, Sessions and Slots. Probably the first fetch of that singleton is what brings up the slot layer, since C_Initialize waits on the device monitor right away. Whatever must be in place before tokens are made, here the PromptPinChanger installation, therefore has to run before that first GetInstance call. With several scattered call sites there is no single point where that can be guaranteed.

I plan to add one accessor, p11frame::Environment(). It installs the PIN changer through a function-local static initializer, which C++ runs once and in a thread-safe way, and then returns GetInstance(). The existing frame helpers route through it, and so do these three bodies, which start including P11Frame.h. I prefer this over putting the install call at the top of C_Initialize. The reason is that C_GetInfo or C_Finalize can be the first call a client makes, and C_Initialize's first action already touches the slot manager. Installing inside GetInstance itself would tie the environment class to this feature.

Other bodies that still call VZCSP11Env::GetInstance() directly need a look and probably the same switch. Otherwise one of them could be the first fetch and skip the install. A test should call C_GetInfo or C_Finalize before anything else in a fresh process and check that the tokens made afterwards carry the prompting changer. It should also check that repeated or concurrent entries install it only once.